Several tests check that an unpack folder survives after the program exits, but they do so by sleeping a fixed one or two seconds first. A slow removal could still be running when the check happens. The tests should only check once any removal the exits might have started has surely finished, so that a passing result means something.

In the startup test, the first copy is dismissed and we wait for its process to end. Then we sleep two seconds and assert that marker.txt is still in the unpack folder. The point is that neither exit knew the folder, so nothing should be removed. A fixed sleep only guesses how long a removal would take, though. On a loaded machine a removal could begin and still not be done, and the test would pass for the wrong reason.

Any removal would probably be done by a child process of the exiting app. So I'll wait for the children of both the first and the second process, looking them up by process id and allowing up to 10000 ms each. After that I'll check the marker. The same helper replaces the sleeps in the other exit-removal tests. Each wait gets its own EXPECT_TRUE, so a timeout shows up as a failure and can't be mistaken for a pass.